The server-call tests compare responses against hard-coded literals: the raw MRZ line "IDVNM0990123451001099012345<<2" and the ID number "001099012345". The scripted verification server and the simulated chips now take their data from one shared sample identity. These assertions should take their expected values from that same identity, so the tests stay in step with the fixtures instead of quietly drifting apart.

Today QRCodeAndMrzCalls expects `raw_mrz` from `getMrzData` to equal a fixed 30-character line. GetResultPassesTheServerCodeThrough expects `fields.id_number` from `getResult` to equal "001099012345". Those values were copied from the scripted server's default replies. The default replies are now built from `samplePerson()`: the card fields go through `cardFieldsJSON()`, and the MRZ comes from `zoneText(person.td1Zone())`. Once that holds, the literals here only match by coincidence. They also stop matching the moment the sample data changes. I want each expectation to read from the same source the server uses. For the MRZ that means `testing::zoneText(testing::samplePerson().td1Zone())`, and for the ID it means `testing::samplePerson().idNumber`.

I include `testing/SamplePerson.hpp` for this. I probably still need to check that the `/api/data/get` MRZ reply really is built from the same `zoneText` of the TD1 zone. Whether `zoneText` gives the whole zone or only one line affects what this assertion compares against, and the test stays meaningful only if the server and the test derive the value the same way. The checks on request method, path and query values stay as they are. The tests should still pin down that the client passes the server's values through unchanged, now measured against the shared identity.